Several files each carry their own private helpers for reading and writing 32-bit values in byte buffers. They do not agree. Some shift bytes explicitly in little-endian order. Others copy the value in host order. A wire or record format can therefore depend on which file wrote it and on the host it ran on.

The local password record code should use the one project-wide little-endian convention, with no copy of its own. It should also take the current time from the platform layer's clock rather than calling the C library directly. The stored record layout must not change.

In this file, `readU32` and `writeU32` build and split 32-bit values one byte at a time, low byte first. So the salt, the length and the trailing CRC in a scrambled record are always little-endian, whatever the host. Other code does the same job with its own helpers. Some of those copy through `std::memcpy` and so follow host order. I want all of them to call one shared pair, `tq::loadLE32` and `tq::storeLE32`, from "common/bytes.h". Then there is one place that defines the byte order. For this file the swap should change no bytes on disk, as long as the shared helpers really are little-endian. I need to confirm that in the header before relying on it.

I could keep the local byte-shift versions, since they are already correct. But keeping them is exactly the duplication I am removing, and the next reader would still have to check each copy by hand. Every call site here moves to the shared pair. That covers the salt and length writes in `scrambleLocalPassword`, the CRC write after the pad, and the two reads in `unscrambleLocalPassword`: the length decoded from `lengthField`, and the CRC read from `record.data() + n - 4`. The local functions then go.

Alignment matters here. `record + 8 + n + pad` and `record.data() + n - 4` are arbitrary byte offsets. The shared helpers must accept unaligned pointers, as the byte-shift versions did. I will check that the header does not cast to `uint32_t*`.

The other change is the seed in `ProcessScrambler`. It currently comes from `uint32_t(std::time(nullptr))`. I will use `platform::wallTime().tv_sec` from "platform/clock.h" instead, so core code goes through the platform layer for the clock. That also lets me drop the `<ctime>` include. The value is still truncated to 32 bits, as before. I still need to confirm that `wallTime` reports seconds since the epoch, like `std::time`, so the seed keeps the same meaning. Probably it does, but I will check.

Tests should pin the exact byte layout, not just the round trip. A round trip alone would pass even if both directions used host order. I will scramble a known buffer with a scrambler built from a fixed key and seed. Then I will check the bytes where the length and CRC sit against explicit little-endian expectations, and unscramble the result to confirm the round trip. A stored record produced before this change should still unscramble to the same data. Corrupting one CRC byte should still give `TQERR_MQCRYPT_NOT_ENCRYPTED_OR_BAD`. Finally, a too-small output buffer should still report the needed size through `*size` or `*room`.